When a save was interrupted and the finished temporary copy cannot be moved over the game's file, the startup cleanup currently deletes that copy along with the other leftovers. An example is a folder of the player's sitting where the game file should be. The player's newest edits are then gone without any notice. I want such a copy kept in place so a later start can try again. The player should be told which game is affected and why it could not be put in place. Anything standing in the way must not be touched.

Today `settle_game` looks for the newest whole leftover that is not older than the game's file and tries `util_rename_file` on it. If the rename fails, `adopt` is reset to `nullptr` and the cleanup loop removes every leftover, including the whole one that should have been kept. The cutoff `kept` stays at the file's time, and only cut-short leftovers can set `lost`. So a failed rename destroys the best copy of the edits and reports nothing. With a folder standing where the game file should be, the player loses their newest work silently.

The fix is to treat a failed rename as "wait". I remember the candidate as `wait`, skip it in the removal loop the same way the adopted one is skipped, and advance `kept` to its time. The other leftovers are then judged against what will eventually be kept, so cut-short copies older than the waiting one are not reported as lost. `errno` from the rename goes into an out-parameter, and the waiting path into another. I could return a richer status from `settle_game` instead, but two out-parameters keep the existing "returns lost" contract intact. They also let the caller collect titles for both messages in one pass. The error slot is shared across games, so when several games wait, the reason shown is the last failure's. That seems acceptable for a single startup notice.

The title for a waiting game has to come from the temporary file, not the game's path. In the failing case the game's path may well be a directory, and reading it would give the fallback title. I factor the read-title-or-fallback logic into a small `title_of` helper and use it for both lists. The caller then builds one text: the existing lost sentence, and, if any game waits, a second sentence naming the titles, the reason from `util_storage_reason(error)`, and a note that the edits are kept for the next start.

One behavioural shift is that `told` is now always written when `size` is non-zero. It gets an empty string when there is nothing to say, where before it was left untouched. I need to check that callers rely on an empty string and not on an untouched buffer. I also need to check exactly what `util_storage_reason` produces for the error a rename onto a directory gives, including its punctuation. The test's expected text depends on it, including the path of what is in the way.

The test should create a whole temporary for a titled game and put a directory with a player file at the game's path. It should set the directory's time old enough that the temporary is not older, then run the cleanup. It should assert three things. The temporary still reads as a game. The player's file inside the directory is untouched. The notice reads exactly "The last edits of Castle could not be put in place:" followed by the storage reason and "They are kept for the next start." The existing test for a taken whole save and a cut-short one should keep passing unchanged.